When a TIFF entry's new value is the same length as the old one, saving writes it in place into the very memory holding the bytes read from the file. The "before" copy then matches the written file, so the check of the save compares the written file with itself and can pass a damaged write. The bytes read must stay exactly as the file holds them.

The memory file hands the library the buffer it read the file into. For a TIFF, when a changed value fits where the old one lay, the library probably writes it into that same memory rather than building a new buffer. Whatever the memory file reports as the original bytes then already carries the edit. The later comparison of written bytes against original bytes cannot catch anything, because both are one buffer. The fix is to keep the bytes read apart from the memory the library may write into. One way is to give the library its own copy to read and write, and keep an untouched copy for the check. It costs one extra copy of the file, but a comparison against a moving baseline is worthless.

I still need to look at how the writing side hands back its result, so that the written bytes come from the library's memory and the original bytes come from the kept copy. A test should use goexif.tif and change Exif.Image.ImageDescription from "converted PBM file" to "converted PGM file". These are the same length, so the in-place path is taken. After writeMetadata, the original bytes must still equal the file. The written bytes must differ from them but keep the same size.